Evaluating a factor tree for each instrument does more work than it needs to on plain numbers. Rolling windows, counts and constants show up as int or float leaves all over the tree, and each one still goes through the general "does this leaf stand for itself?" check before being passed on unchanged. Numeric leaves should be handed straight back. Nothing about the results should change. Alongside this, the engine's date helpers should drop a convenience overload that nothing needs any more, so callers always name the argument they are converting.

Right now `atom` gets every leaf that is not a pair. It asks `stands_for_itself(tree)`, and if that is true it calls `brenlow.get_factor_value(tree, order_book_id)`; otherwise it returns the leaf as is. Numbers always end up in the second branch, but only after the check has run. That check is repeated for every instrument and every numeric leaf. I'll put a `PyFloat_Check` / `PyLong_Check` test in front of it and borrow the object straight back. Both checks accept subclasses, so bools and numpy float64 take the shortcut too. numpy integer scalars are not int subclasses, so they still go the old way, which is still correct. I'd rather keep this narrow type test than change `stands_for_itself` itself, because other callers probably rely on that function.

In `unpack_pair` the function element is read in two return paths: one for a tuple of argument trees, and one that goes through `PySequence_Tuple` for any other iterable. I'll read it once into a `func` handle. The behaviour and the "not enough values to unpack" message stay the same.

The one-argument `to_timestamp(date)` only forwards with "date" as the argument name. I'll delete it here and in the header declaration. Before that I need to grep for callers and make them pass the name explicitly. Tests should cover these points: int, float and bool leaves come back as the same object; node leaves still resolve per instrument; a list of argument trees is still accepted; and the to_timestamp error text still names the argument.